When constant redraw is off, the editor only redraws when something it tracks changes. That leaves a gap. Some values change without any control being told, such as after a host's program change or when OSC or MIDI scripts set a value straight into the program. In those cases the value fields keep showing stale numbers until something else triggers a frame. The fields should show the current values at the very next frame, with or without constant redraw. Setting the same value again, or a value that stays NaN, should not cause needless redraws.

The frame renderer compares a snapshot of everything that decides the picture with the last drawn one. That snapshot holds the manager's change count, the meters, the hover light, the tooltip, the banner and the preferences. It skips the frame when the two are equal. The text fields read parameter values as they draw, but no parameter value is part of that state. A program change or a direct set never bumps the change count, so with constant redraw off the picture stays stale. I could try to make every such path notify the controls. But program changes come from the host, and OSC and MIDI scripts write into the program directly, so I'd be chasing every entry point. It is simpler and more robust to put the current values into the state itself. I'll keep them in a std::vector<float> member that keeps its storage from frame to frame, so there is no allocation per frame.

The comparison needs care. NaN never equals itself, so a naive float compare would redraw forever once a value is NaN. I'll compare bit patterns, or treat two NaNs as equal, so that a value that stays NaN draws once and then rests. Setting the identical value again must not redraw either. Also, a value change is a whole-picture change. When meters and values change in the same frame, the renderer must draw everything, not fall back to the meter-only region path. The test checks this by asserting that regionFrames() does not increase.

For the unit test, the test effect needs two programs, so MeteredEffect passes 2 to TestEffect. Program 1 gets a distinct cutoff first. Then, with constant redraw off, I check four things. Switching programs draws once and then rests. Setting kOffset draws once, and setting it again does not. A NaN draws once and then rests. And a change to a meter plus the program together draws without counting as a region frame. A product-level test can confirm that the fields show the other program's texts.